Phones that trust our authority can reach the scanning API over HTTPS, but there is no counting page to open there. Asking for the root over TLS gives nothing useful. We want the HTTPS server to serve the stocktaking page itself, working from this PC alone with nothing fetched from the internet, and restricted by a content security policy to its own origin.

Today the TLS server in PhoneServer::start only routes GET and POST under /api/ through the shared handler. The plain-HTTP side hands out the CA certificate and an offer page at "/" that points phones at the HTTPS address. Once a phone follows that link, nothing answers at "/" on the TLS side. I'll register a GET "/" handler on m_tls that reads the page from a Qt resource with QFile, so it ships inside the binary and needs no file on disk or internet access. It gets a Content-Security-Policy starting with default-src 'self'. Inline script and style are allowed because the page is a single file. Camera scanning needs media-src with blob: and mediastream:. I'll also send nosniff and no-store so phones don't keep stale copies. The resource file and its .qrc entry still have to be added.

In servedOverHttps, the trusted phone client fetches "/" and checks for a 200 status and that the body contains the "Stolva 棚卸" title. It also checks that the body has no "http" anywhere, which would catch any external link, and that the CSP header begins with default-src 'self'. That test already has a variable named page for the plain-HTTP offer, so I'll rename that one to offer.